When the host editor's plug-in starts the label window, that window is independent of the editor, so the user can lose it behind the editor. The editor's own input waits for the label job, so that leaves the user stuck. The label window should stay above the editor window, the way a dialog stays above its owner.

Today MainWindow in plug-in mode restores its position, builds the scene and sets its title. Nothing ties it to the editor's window, so the window system treats it as an unrelated top-level window. The plug-in can pass the editor's native window id in an environment variable, TESSALY_PARENT_WINDOW, as a decimal number. In initialize I parse it, wrap it with QWindow::fromWinId, and set it as the transient parent of our window handle. I call winId() first so that windowHandle() exists. Using a transient parent rather than a stay-on-top flag keeps the window above only the editor, not above every other application. I keep the foreign QWindow in a unique_ptr member so it lives as long as our window. I also expose it as ownerWindow() for tests.

Edge cases: the variable is missing, empty, "0" or not a number. It is also possible that fromWinId returns null. In each case the window stays standalone and there is no transient parent. A test should loop over those values and check that ownerWindow() is null. Proving the transient relation needs a real X server, so a second test runs a peer program under xvfb-run, probably checking with xprop, and skips when either tool is missing.